When the TCP server sends to a peer that is not reading, the sending thread blocks for up to the send bound while holding the server's I/O lock. During that wait the server loop stops reading, and sends to every other connection stall behind one slow client. Only the sending thread should wait. The loop and other connections should carry on, a close from another thread should end the wait at once, and two threads sending to the same connection must still deliver whole messages, never interleaved. The close should be reported once, and the connection should then be gone.

Today `Cvlk_tcp_server::sendTo` takes `ioLock`, finds the node, rejects it if a TLS handshake is still pending, and calls `node->sendData` without releasing the lock. `sendData` may wait up to `sendWaitMs` (2000 ms by default) for room in the socket buffer, either through `VlkSockSendAll` or through the TLS write path. `readNode` also takes `ioLock`, so while one peer's buffer is full nothing else on the server moves. The cause is simply that the wait runs under the server-wide lock.

The obvious idea is to read the handle under the lock and then send without it. Two things prevent that. First, a concurrent `closeConnect` could free the node and close the descriptor, and the number could be reused under the sender. Second, over TLS the server thread reads the same `SSL` object, so calls on it cannot run unguarded. A per-node lock in place of `ioLock` does not solve the second problem, because the reader never takes it.

My plan is to count senders on the node with `ioUsers`, incremented under `ioLock` before the lock is dropped. While the count is above zero, `closeConnect` does not free anything. It shuts the socket down with `SHUT_RDWR`, which ends the sender's wait immediately, and it sets `closePending`. The last sender to leave then calls `closeConnect` to finish the job. `readNode` must skip a node whose close is pending. A new `sendData` overload takes the lock pointer and reads `closePending`, the handshake state, the handle and `sendWaitMs` under the lock. For plain sockets it then waits freely. For TLS it runs its own loop: each `SSL_write` and `SSL_get_error` runs under the lock, and `VlkSockWait` runs outside it. One deadline covers the whole message, and it waits for readability on `SSL_ERROR_WANT_READ`. A per-node `std::mutex sendLock` keeps two senders from mixing bytes. It must always be taken before `ioLock`, never while holding it, or the two locks can deadlock.

Several edge cases need care. A second sender queued on `sendLock` has already incremented `ioUsers`, so a close during its wait is deferred as well; once it gets the lock it sees `closePending` and returns `ERR_FAIL`. The shutdown should happen only once and only on a valid handle. The deferred path returns before `m_pendingHandshakes` is decremented and before `stopTLS`, so that bookkeeping happens exactly once, on the final close. `sendTo` must decide `closeNow` under the lock after decrementing `ioUsers`. That decision covers both a failed send and a pending close that this sender is last to see. The old `sendData` now requires the caller to hold `ioLock`, and its comment should say so.

Other code still needs a look. I need to check that `stop()`, the destructor and `keepAlive` cannot free a node while `ioUsers` is above zero. I also need to check that broadcast still holds `ioLock` across its sends in a way that stays correct next to this. The class comment should say the wait blocks only the sending thread.

A test should connect one client with a small receive window and never read from it. It should set a long send timeout and start a large `sendTo` to that client on another thread. While that send is blocked, a second client must still be echoed. Two concurrent 1 MB `sendTo` calls to the second client must arrive whole, in either order. Then `closeConnect` on the stuck node must end its send with `ERR_FAIL` within the deadline, report "closed" exactly once, and leave no node behind. The stuck peer must see its connection closed.